The channel count and the channel names ("Voie1", "Voie2", "Voie3") are defined separately in the decoder, the sample series, the chart code and the spreadsheet header. Each should be defined once and shared, so that these places cannot drift apart and a change to a channel is made in one place.

Today the chart view loops over chart::kChannels and takes tooltip labels from chart::kNames. The chart header declares its own kChannels = 3 and a QString array of names. SampleDecoder and SampleSeries each have their own static kChannels = 3. The converter hard-codes the header text "Voie1;Voie2;Voie3\r\n". Nothing ties these together. I will move the count and the names into a shared header, data/channels.h, exposing kChannels and kChannelNames, and include it from the decoder, series and chart headers. I could instead keep chart's constants and make the rest point at them, but the data layer should not depend on chart code.

The names become QLatin1StringView. Where a QString is needed, as for the legend width and drawText, they are wrapped in QString; the tooltip's arg takes them directly. The converter builds its header once from the names joined by ";" plus CR LF. Every SampleSeries::kChannels use, in the tests too, switches to the shared kChannels. A test should check that the spreadsheet header stays exactly "Voie1;Voie2;Voie3" followed by CR LF, and that conversion round-trips still match.